The fake file system used in tests lets us create files and folders in places a real file system would refuse. Writing a new file, making a held (locked) file, or making a folder relative to an open folder all succeed even when the parent folder does not exist or is a file. Only the plain path-based folder creation checks the parent. As a result, tests can pass against the fake while the real code would fail. All of these creation calls should fail with "No such file or directory" when the parent is missing, and report the same outcomes.

Right now the fake has four ways to create an entry: make_folder, write_new_file, make_held_file and make_folder_in. Each repeats its own checks before creating anything. make_folder resolves the path and returns kAlreadyThere with "File exists" if the entry is present. It then returns kFailed with "No such file or directory" when parent_is_folder is false. The other three check for an empty path and an existing entry, but never ask whether the parent is a folder. So a test can write a file into a subfolder that was never made, or under a path whose parent is a file, and the fake stores it happily. That is the gap: the fake is looser than a real file system exactly where callers, such as work-folder setup, most need a faithful failure.

Adding a parent_is_folder call to each of the three functions would close the gap. But it would leave four hand-copied sequences that can drift apart again, as they already have. I would rather pull the "is this path free to create" decision into one private helper, free_for_new_entry, returning a Made. Its order is: present means kAlreadyThere with "File exists"; empty path or non-folder parent means kFailed with "No such file or directory"; anything else means kMade. Each caller keeps its own refused() check first, because the operation name passed to refused differs per caller. Each caller then does its own creation only when the helper says kMade. The two folder makers insert the folder entry. write_new_file and make_held_file go on to store, as they do now.

Edge cases. An existing entry wins over a bad parent, matching the order make_folder already used and what mkdir-style calls report. The empty path check moves in front of parent_is_folder so an empty string never reaches it. That also gives make_folder an explicit empty-path rejection it lacked before. In make_held_file the local was named path with a reference alias resolved. I will collapse that to one resolved string, so the later refused("lock", ...) call uses the same value. The error message strings stay the same for every caller, and so do the Made values returned for the existing-entry case.

Tightening the fake may break callers that relied on the looseness. Any code path creating entries in folders it never made will now fail in tests. One place worth a look is where the work folder is told which document it belongs to. It probably should take the document from the already-opened folder rather than re-deriving an absolute path from the given name. Other tests that set up fixtures by writing straight into nested paths may need their parent folders made first; I need to check them.

Tests should pin down, for each of write_new_file, make_held_file, make_folder_in and make_folder, that creating under a missing parent returns kFailed with "No such file or directory". They should check the same for a parent that is a file, and that nothing gets stored. Creating over an existing entry must still return kAlreadyThere with "File exists". make_held_file must not leave a hold behind when the parent check fails. The normal success path should be unchanged.